The printed-output tests each spell out the same long routine for printing a preview frame to a PDF file: script the print dialog, issue the Print command, and check that nothing was asked and no problem came up. Worked-loan setup is also copied across flow tests. This should be shared once so the tests stay short and consistent.

In WorkedInvoiceShownAndPrinted, the test builds a platform::ScriptedUser and registers a handler on kPrintWindowKey that runs fixture::UsePrintDialog with fixture::PrintTo(dialog, file). It then sends kPrint to the frame and expects user.messages() and user.problems() to be empty. That is why this file includes scripted_user, preview_commands and print_document. The same dance probably appears, or will appear, wherever a test needs printed output. So I'm moving it into the fixture header, next to UsePrintDialog, PrintTo and ChoosePages, as PrintAllTo(PreviewFrame&, const QString&). The test collapses to one call, and preview_commands and print_document move into the fixture header, which already includes scripted_user and also needs preview_frame.

The EXPECTs stay inside the helper, because it is inline in a gtest fixture header and failures still record against the running test. I'm keeping the existing `<< user.problems().front()` message unchanged, so this is purely a move and not a behaviour change. The PDF reading and sheet checks that follow stay in the test.

In the same spirit, the identical account-dialog script for the worked client (mokoena, lerato, kIdA) is duplicated in the worked-loan and posting flows. I'm moving it into ClientFlow::addWorkedClient, and the account_template and account_dialog includes go with it.